Painting a large grid is slower than it should be. For every painted cell the brush and font are queried and compared, and the common case, where nothing changes, still costs a full out-of-line call. That path should be cheap, with no change in behaviour.

Today `TFont::SameAs` is defined out of line and compares `FName`, a string, before height, colour, style, pitch and charset. So even fonts that differ only in height pay for a string comparison first. `TBrush::SetColor` is also out of line. It returns early when the colour is unchanged and the brush is not `bsClear`. Otherwise it stores the colour, turns a clear brush solid, and calls `Changed`. The grid's `GetCellColor` runs for each cell and calls both, usually to no effect.

I will move `SameAs` into the class and compare the scalar fields first, with the name last. Equality joined by `&&` gives the same answer in any order, so `Assign` and the grid behave as before. For `SetColor` I keep only the guard inline and move the rare work, which updates state and fires `OnChange`, into a private `ChangeColor`. That keeps the header small while the no-op call costs almost nothing.

The edge case to keep is setting the same colour on a clear brush: it must still become `bsSolid` and fire `OnChange`. Tests should pin three things. That case fires once. The same colour on a solid brush fires nothing. `SameAs` is false when only the name differs.